The main window class is also the host's compaction window. It implements HostCompaction itself, and it owns and exposes the defrag form. That piles one more unrelated duty onto an already large window class, which otherwise just wires menus and panels. The compaction window should be handled by its own small host part over the main window, the way the menu and dialogs already are. Its behaviour must stay the same: it appears when a run starts and goes away when the run ends. Tests still need a way to look into the window while it is shown.

At present TMainForm inherits from QMainWindow, ShellWindow, MainWindowServices and HostCompaction. ShowCompactionWindow lazily creates a TDefragForm parented to the window, shows it, raises it and returns it. HideCompactionWindow hides the form, calls deleteLater on it and nulls the QPointer. The assembly in QtProgram::FormParts passes the form itself as the compaction slot of the host. The header includes tdefragform.h and QPointer only for this, and defragForm() exists only so tests can reach the window.

I will move this into a MainFormCompaction class next to MainFormMenu. It implements HostCompaction, holds a QWidget& parent and a QPointer<TDefragForm>, and keeps the same show and hide logic. I could instead have kept the interface on the form and only split out the implementation. But the point is for TMainForm to stop being a HostCompaction, and the existing pattern of MainFormMenu and MainFormDialogs shows the intended shape. FormParts builds the new part from the form, declared after menu, and passes it into the host in place of form. QtProgram gets a compaction() accessor so tests reach the window through rig_.app rather than through the form. Both includes leave the main window header. The tdefragform include moves to the header that declares the new class. QPointer is used there too, so I should check that it is available, probably through an include.

Edge cases stay as they are. Repeated shows reuse the existing window. Hiding when nothing is open does nothing. The QPointer still nulls itself if Qt destroys the form first. The tests for the daily run and the Defrag1 menu should switch from form.defragForm() to compaction.window(). They should pin down that the window is null before a run, present with the right title and file list during it, and null again once DefragDone is set.